Switching one fault on changes when the other faults strike for the same seed. Once a reply is corrupted or fragmented, later drop and late decisions shift. For the same seed, whether each fault strikes must not depend on which other faults are enabled. That way runs stay comparable when isolating a fault.

Right now `FaultInjector` takes everything from the single `random_` engine. `OnCommand` makes every `Uniform()` draw for every command so that the strike decisions stay aligned, and a comment there says so. `Below()`, though, also pulls from `random_`. It is used to choose which byte `Corrupt` flips and where `Fragment` cuts, and those calls only happen once a fault has struck. Each such extra draw moves every later strike decision along the stream, so the comment's promise does not hold.

I'll give `Below()` its own `detail_random_` engine. It is seeded from `options.seed` XORed with a fixed 64-bit constant, so it stays deterministic per seed but differs from the strike stream. Adding draws in `OnCommand` would not work, because how many detail draws a reply needs varies. The constructor and the class comment need updating, and the stale comment in `OnCommand` goes. The chosen byte and cut positions for a given seed will probably differ from before. A test should run the same seed with corruption on and off and check that the drop and late outcomes match command for command.